When the project the settings name cannot be found, startup decides which notice to show in two places, each with its own wording of the same condition. They agree today but can drift apart, and then the operator could see two notices or none. The operator should always get exactly one.

In _initProject, when the fallback project at project.path fails to open, the open-failure notice is shown only if project.fromSettings is true or project.named is empty. Further down, the "named project is missing" notice is shown when project.named is non-empty and project.fromSettings is false. These are exact complements, so exactly one of the two notices wins. But nothing in the code says so: one is written as a disjunction, the other as a conjunction. Someone editing one test, say to add a check on namedVersion, could easily miss the other.

I compute the condition once, right after current.Hold, as namedMissing, and use it in both places: its negation for the open-failure notice and the flag itself for the missing-project block. I add a comment saying that the missing-project notice also explains what was loaded instead. Behaviour does not change. A test should pin down the split. With a missing named project and a fallback that fails to open, only the missing-project notice appears. With no named project and a failing path, only the failure notice appears.